Several D3D11 test fixtures repeat the same startup and teardown. Each one fills the D3D11 backend table, installs the two-output device profile, starts with a window and checks the backend kind. On the way out, each one resets graphics, tears down the window, checks that no D3D11 objects are left, and clears the backend records and D3D observation. The shadow-map texture tests should use one shared "D3D11 started" fixture for all of this, so that every D3D11 suite behaves the same and the steps need fixing in only one place.

Today D3D11ShadowMapTextures derives from DrawingTest and overrides SetUp and TearDown itself. SetUp calls Graphics_D3D11_FillBackendTable, sets a 32-bit colour depth, stores d3d_test::TwoOutputProfile in a member profile_, passes it to platform::SetDeviceProfile, then asserts that StartWithWindow returns 0 and that GraphicsBackendKind is 2. TearDown resets graphics and tears down the main window if there is one. It then expects every D3D11ObjectCounts entry to be zero, refreshes the backend records, clears the profile and observation, and chains to DrawingTest::TearDown. The model D3D11 tests carry the same block almost word for word, which is the duplication I want gone.

The shared fixture, D3D11StartedTest in tests/library/Direct3D11/D3D11StartedFixture.h, takes over that work, including the profile member, since the profile has to outlive SetUp. The shadow-map fixture has no extra setup, so I drop both overrides and the profile_ member and keep only the NewShadowMap helper and the descriptor helper. The three includes it used for DrawingFixture, D3DTestSupport and the D3D11Backend table should come through the new header, so I replace them with it. I still need to check that nothing else in the file uses names only those headers provided. The model fixture does add its own steps. There I call the base SetUp and return early on HasFatalFailure, so the model startup does not run on a device that never started. Its TearDown shuts the model layer down before the base teardown runs.

The existing tests stay as they are. The leak check on D3D11 object counts must still run after every test, now from the shared fixture. The kind-follows-depth-bits test should pass unchanged, which shows the shared setup matches the old one.